The IndexCount parameterised test checks more than compute_index_count returns. Each case also carries a triangle count, and the test compares it with the index count divided by six, a division the test does itself. That pins an assumed relation rather than anything the function under test produces. The cases should check only the worked index counts, so the test covers real behaviour and nothing else.

Today each IndexCase holds counter, frames_reported, index_count and triangle_count. MatchesTheWorkedValues calls compute_index_count, checks the result against index_count, and then checks index_count / 6 against triangle_count. That second check never touches production code. It re-runs integer division on a value the test just computed, so the only thing it can catch is a typo in the table. It also states as fact that triangles equal indices over six with truncation. Whether the drawing path really counts triangles that way still needs a look. If it does, that belongs in a test of that path, not here.

I am dropping the field and the extra expectation rather than rewriting the triangle column to some other formula, because any column derived inside the test has the same flaw. The index values stay as they are, including the zero-counter rows, the rows where more reports shrink only the Fibonacci term, and the cases giving 7, 65, 458, 61 and 13. Each brace initialiser loses its fourth value to match the struct. PrintTo probably prints the fields, so I need to check it does not reference triangle_count.